Two spots in this file go past the project's line-length limit: the one-line IsControlOrSpace and the to_chars call in FormatReal. The automatic formatter would rewrap them. Bring both into line with the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

IsControlOrSpace is a one-line function that casts the char to unsigned char and compares it with 0x20 using <=. FormatReal calls std::to_chars with general format and precision 15 into a 64-byte buffer, then builds a QString from the Latin-1 range up to result.ptr. Neither one is wrong. They just don't match what the formatter produces. The single-line function body and the long call statement probably go past the column limit, so a formatter run would rewrap them anyway.

I'll write them the way the formatter would: IsControlOrSpace gets a normal braced body over three lines, and the to_chars call breaks after the assignment and continues on an indented line. I'm not changing the function names, arguments, the cast, the comparison or the buffer size, because a reflow must not change meaning. No new test is needed. The existing tests for IsControlOrSpace and FormatReal should pass unchanged, and a formatter check on this file should report nothing left to fix.